Reports built from --log files lose and double-count loads. When a write is cut short, the next record is appended to the torn piece on the same line, and that whole line is thrown away, so a real load disappears. The same log given under another spelling of its path, or a record copied into a second log, is counted twice. Each record should count exactly once, torn pieces should still be reported as unreadable, and older records without an id must all still count.

Today the log source reads each line as one JSON record. A torn write leaves a partial record with no newline, so the next full record ends up on the same line. The line fails to parse, is counted as unreadable, and the good record inside it is lost. I plan to recover the record that follows the torn piece and still count the piece as unreadable. The record side probably already knows how to do this, which is why the log source will pull in log_reader.h; that needs a check before I rely on it. The test feeds one record, then the first 60 characters of that same record, then a second record. It must get serials M1 and M2 back, with exactly one unreadable.

For duplicates, the report already refuses a path that "is given twice", but dir/./a.jsonl gets past that check. Canonicalising paths would not catch a record copied into a second log anyway. So I will parse the record's "id" field (a new Field::id in fieldNamed) and have MergedRecords drop any id it has already seen. Records written before the schema have no id, and they must never be mistaken for each other's copies. The second test merges three identical id-less records from two logs and expects a count of 3.